When writing an output fails, the error messages drop file and folder names in bare. A name with spaces or odd characters runs into the sentence around it, so it is hard to tell where the name ends. The same goes for the name in the same-file check and the place where a result is kept when it could not replace the target. Some messages also end in "(I/O error N)", a number that means nothing to users. Every path in these messages should be set off clearly, and messages should use plain words rather than error numbers.

Today every message this file builds pastes paths in raw. OutputName returns the path as given unless it is "-". SameFileCheck::AddInput stores the input path as its display name. CarefulOutput::Commit appends file_->KeptAs() bare after "the result is kept in". WriteFailureText writes phrases like "path is read-only", "cannot create files in folder", "the file system of folder is read-only" and "path is a loop of symbolic links". For ENOENT and ENOTDIR it asks MissingFolderText for its text. A path with a space, a trailing dot or a colon blends into the sentence. Error numbers leak out too: EBADF reads "the descriptor is not open (I/O error 9)", and the default case appends " (I/O error N)" after the strerror words.

The fix is to send every path through QuotedName from cli/quoted_name.h at the point where it enters a sentence. Elsewhere in the project, argument parsing is starting to use the same helper for unknown options and bad values, so output messages will match. "standard output" and "standard input" stay unquoted, because they are words, not names. I apply QuotedName in OutputName rather than at each throw site, because name_ and the movie command's usage errors already go through OutputName, and quoting in both places would quote twice. Anything that already receives OutputName's result must not quote it again. That needs a look wherever OutputName is called.

The missing-folder case is the one place where I do not simply wrap a value. MissingFolderText builds its own sentence from an unquoted folder, and I want the quoting decided here along with the other cases. So I write the three cases in WriteFailureText itself, using the folder already computed there for the EACCES branch. If the folder does not exist, the message is "the folder X does not exist". If it exists but is not a folder, the message is "X is not a folder". If it exists, is a folder and the error is ENOENT, the message is "cannot create files in X", which covers places like /proc. ENOTDIR with a real folder still breaks out and falls through to error.what(). After this, MissingFolderText may have no callers left. I need to check whether it should go.

For the numbers, EBADF becomes "the descriptor is not open for writing", which says what actually went wrong in this context. The default case returns the strerror words alone, still only when Number() equals SystemError(), so other error kinds keep their own what() text. The trailing IsFolder fallback for SystemError() == 0 also gets the quoted name.

Tests should pin down the exact wording for each branch with a path that contains a space. That means a missing parent folder, a parent that is a regular file, a read-only existing file, a directory as the target, and a read-only file system if one can be simulated. The kept-as name in the Commit failure should be quoted. The same-file conflict message should quote the input name but still say "standard input" for "-". The EBADF and default messages should no longer contain "I/O error". Any existing tests that expect the old unquoted or numbered text will need updating.